A file-list record has two parsed forms today: a string-field record used by the engine and the restore side's list entry with typed values. Each parses numbers and compares records on its own, with its own rules. There should be one typed record and one parser, so both sides read a list line the same way.

Right now ListEntry keeps its own copies of size, checksum, storedName, fullPath, attributes, fileDate and offered. It also carries its own IsDirectory, RecordedBytes and SameRecord. CheckListLine views the line, then parses each number itself: ParseDecimal for most fields, and a local ParseAttributes that accepts either the signed or the unsigned reading of the attribute word. It checks the last field against "0" and "1" separately. Meanwhile FileRecord holds plain strings. That duplication lets the two readers drift apart. FileRecord is becoming typed and gets the one parser, so ListEntry should become a FileRecord plus its line number. That means deleting its own fields and methods and keeping only Content().

I could keep ListEntry separate and convert between the two, but that keeps two types to update together. Inheritance lets the entry reuse IsDirectory and RecordedBytes directly. The old SameRecord callers need to move to the record's operator==. CheckListLine has to map the record's parse faults back onto kBadNumber, kBadLastField and kCut. Tests should pin down that mapping, the two-sided range of the attribute word, and that "1" in the last field clears offered.